Several UI tests read a view's column headers by looping over the model's headerData themselves. The same few lines are copied into many test files and can drift apart. The tests should read headers the same shared way they already read rows with shownRows, so there is one definition of "what the user sees."

In the supplier list test I build a QStringList by hand. I loop over list->model()->columnCount() and collect headerData for Qt::Horizontal, then compare the result against the eleven expected captions. The same loop sits in the customer, operation and history-grid tests. Meanwhile shownRows already gives rows "as shown" through a shared helper that takes any QAbstractItemView. So the header half is the odd one out. I add a sibling next to it, shownHeaders, declared for a const QAbstractItemView*. That way QTreeView lists and QTableView grids both work through it.

Here the change is mechanical. I replace the loop with QCOMPARE(shownHeaders(list), …) and keep the expected list, the column-width check and the rest of the test as they are. The other test files get the same treatment. Their local gridRows copies collapse onto shownRows, plus shownHeaders where the header row is wanted. The helper should probably read headers from the view's model, as these loops did, so that existing expectations still hold. Hidden columns stay in the header list, because the customer test expects the full ListHeaders while separately asserting that columns are hidden.